The tests of halfway numbers between doubles written with a decimal point cover only 1 to 4 places behind it. Those ties have 17 to 20 digits, and a 64-bit mantissa still holds them whole. Ties with more places are longer than the 19 digits the reader keeps, so the reader has to round from a cut mantissa. Nothing checks that it gets those cases right, including numbers one unit from the tie and one unit from its 19th digit. The reader's long-mantissa rounding is being reworked, so these cases need coverage. They should match the standard library, for both signs.

The test TiesBetweenDoublesWithFewPlacesBehindThePoint builds 400 mantissas from 2^52 up, with the first four set to 2^53 − 1 so that rounding up carries into the next power of two. For each mantissa it forms 2·mantissa+1 and multiplies it by 5 between one and four times with plain uint64 arithmetic. It turns the result into digits, takes the tie and its two neighbours one unit away, inserts a point so that the same number of places sit behind it, and checks both signs through failuresBehindLeads. The uint64 product is the limit. Five or more factors of 5 on a 54-bit odd number overflow 64 bits, so the test cannot reach ties longer than 20 digits.

Those longer ties are the cases I need now. The reader's wide-product path is changing to a bounded product. For a mantissa holding the 19 leading digits of a longer number, it must either give the double that every number between that mantissa and its successor rounds to, or refuse. A tie with 20 to 24 digits lies strictly inside such an interval, so this is exactly where a wrong bound would show as a misrounding. I want ties with 5 to 10 places behind the point, and also numbers placed one unit of the 19th digit to either side of the kept prefix. That puts the dropped tail next to the interval's ends, where trusting the bounds too much goes wrong.

The test file already has timesPowerOfTwo, a string doubler used by the full-digits tie test. I'll generalise it to timesPower(value, factor, count) for any factor below 10, so the same digit loop multiplies by 5 with no overflow. The carry can now exceed 1, so the prepended digit has to be '0' + carry rather than a fixed '1'. The full-digits test then calls timesPower with factor 2, and its numbers stay the same.

Next I'll split the current test. A helper, halfwaysBelowTwoToThe53(places), returns the 400 ties as digit strings. It keeps seed 9, the same mantissa rule and the first four at 2^53 − 1. A second helper, addWithPoint, inserts the point and pushes both the number and its negative. The few-places test loops places from 1 to 4 over the helper. It covers every place count for every mantissa instead of cycling i % 4, which is a superset of what it checked before.

The new test loops places from 5 to 10 and splits each tie into its first 19 digits (kept) and the rest (dropped). Around the tie it takes the tie itself and oneUnit of the whole string down and up. It also takes kept one unit down, one unit up, and two units up, each followed by the dropped tail. Together these put the tail just below the prefix, inside the interval, and at and beyond the successor. One edge case needs care: oneUnit on a string of nines may lengthen it, and on a prefix like 10…0 stepping down may shorten it. Then the point would land in another place and the number's magnitude would change. The comparison is still against the standard library for whatever text results, so the check stays sound even in those cases.

What the tests must pin down is that every such text, signed either way and including the carry into 2^53, parses to exactly the standard library's double. A refusal from the bounded product must fall back to a correct path rather than guess. This runs through the existing failuresBehindLeads for every reader the fixture is parameterised over.